The MQTT options need to work with a configuration file, where the gate list for `publish` can be written inline instead of being a file path. Today `--mqtt` and `--publish` each require the other at parse time. That rejects a configuration that gives the list inline. Also, for a `tcp:HOST:PORT` port, the default line name is not usable in a topic.

What is wanted:
- `mqtt` together with an inline list is accepted.
- A clear error is still given when one of the two comes without the other.
- For a TCP port, a sensible topic-safe line name is the default.

Right now `AddMqttOptions` ties `--mqtt` and `--publish` to each other with CLI11's `needs`. That check only sees the command-line option, so an inline list taken from the config file can never satisfy it. I'll drop those `needs` calls and replace them with a `CheckMqttPair` check that runs after parsing. It counts a list as present if there is either a `publishFile` or `publishLines`, and it fails with a reason naming the missing half. The inline entries go into `MqttOptions` as `common::TextLine` values plus a `publishOrigin`, so that errors can point back to the right line. That means this header needs `<vector>` and `line_file.h`. The caller still has to invoke `CheckMqttPair`, and that call site probably needs a look.

For the line name, the current code takes the filename of the port path. For something like "tcp:10.0.0.5:502" that keeps the "tcp:" prefix and the colon. `DefaultLineName` will strip "tcp:" and replace every character other than alphanumerics, '_', '-' or '.' with '_'. The existing check for "+#/" stays as a guard on a user-given `--line-name`.

Tests should pin down:
- both directions of the pairing error;
- an inline list with no file being accepted;
- the TCP name becoming "HOST_PORT";
- a plain device port still yielding its base name.